Reading the alpha, crosspoint map and inhibit files from the server directory happens on the GUI thread. If the network share stops answering, the listing, stat or read blocks and the whole window freezes. The three files should be read without tying up the GUI. When any of them is missing or unreadable, the user should still get the same error message, and the failure should be reported to the caller once the message has been answered.

Today ReadNetworkFiles(Panel&) takes a Directory on ServerPath and locates each file. It calls ReadAlpha, ReadCrosspoints and ReadInhibits, and each of these both does the I/O and writes into PanelState. On the first failure it shows a critical "Error Reading … Information File!" box and returns false. Because the I/O and the state mutation are fused, I can't move it off the thread as it is. I'm splitting the DataFiles readers into Load functions, which touch only their arguments, and Apply functions that run on the GUI thread. LoadNetworkFiles(serverPath) becomes a pure function returning a struct. It records the first failed step (Names, Crosspoints, Inhibits) and stops there. The inhibit load needs the source and destination counts, which it takes from the loaded alpha tables and not from state. ApplyInhibits can still refuse if the state changed in the meantime.

ReadNetworkFiles now takes a continuation then(bool). It calls then(false) right away for an empty path. Otherwise it applies on the GUI thread and calls then only after any message box is answered. ReadAlphaFile goes away, so its callers need a look, and Setup_Activate has to become asynchronous too. Tests should pin down that a failure at each step gives the matching message and leaves the names from before the failure in place.